The built-in "Hide KNX LL-ACKs" and "Hide KNX L-Data.con" filters, together with the code that builds them, live inside the bus monitor's table model as a private table and a public static on the model class. Any other part of the bus monitor that wants those filters, or wants to know which ones exist, has to go through the Qt model or copy the table. The built-in filter definitions should be reachable on their own, without a model instance. Both the model's startup and its restore of built-in filters must keep behaving exactly as they do now.

Right now the model source keeps an anonymous-namespace array `BuiltInFilters` of type, name and expression triples, plus `BusMonitorModel::makeBuiltInFilter`. That function finds the entry for a type, parses its expression with `parseFilterExpression`, and fills in the settings: inactive, hide action, the built-in name, the type, no color and font style 0. For an unknown type it throws `Poco::InvalidArgumentException`. The constructor walks the array and adds each built-in filter ahead of the global filters. `restoreBuiltInFilters` walks the same array and adds back any type that is missing from the stored filters, ahead of the stored ones. The static is declared on the model class, so the only way to reach it is through a Qt model header.

I'm moving the table and the factory out into their own busmonitor unit, `BuiltInFilters.h`. It exposes `makeBuiltInFilter(type)` as a free function and `builtInFilterTypes()`, which gives the types in table order. Callers iterate over types rather than over the struct, so the struct stays private to the new unit. I considered exposing the array itself, but the model only ever uses the type, and a list of types keeps name and expression in one place. With that done, the model no longer needs `FilterExpression.h`. The static declaration and its comment come out of the class header.

Order matters in both loops. Built-in filters have to keep coming first, in the current order: LL-ACK hiding, then L-Data.con. So `builtInFilterTypes()` must return them in that sequence. The settings defaults and the exception for an unknown type move across unchanged. Any other callers of `BusMonitorModel::makeBuiltInFilter` still need a look, since they would have to switch to the free function. The new source file also has to be added to the build, which I still need to check. The `logger()` helper and `StalledWriter` stay in the model file.

Tests should pin down a few things. `builtInFilterTypes()` yields both types in order. Each made filter is inactive, hides, and carries the expected name, type and expression. An unknown type throws `InvalidArgumentException`. A freshly built model starts with the two built-ins ahead of the global filters. `restoreBuiltInFilters` re-adds only the built-ins that are missing and leaves the stored filters after them.